Every fuzz target silences engine console output with its own copy of an empty handler passed to SetConsoleHook. The copies are identical but spread across many targets. Consolidate this into one shared place, so that how fuzzers quiet the console can change in one spot and new targets don't copy it again.

This target sets up once, through a function-local static: it registers the intrinsic meta operations and installs an anonymous-namespace Quiet function with SetConsoleHook. Other targets do the same thing in slightly different forms. One uses an inline Quiet in a fuzzblock namespace, one sets the hook inside a lambda that builds a job manager, and the zip one passes a captureless lambda on every input. I'll put a single QuietConsole() behind a shared QuietConsole.h and call it wherever the hook is set now. Each target then stops including core/ConsoleHook.h directly.

The call sites stay where they are. Registration order is unchanged, and the zip target still calls it on every input, as it does today. That is harmless as long as QuietConsole only installs a no-op hook. I'll keep it that way, a plain empty handler matching the (int, const char*, const char*) shape. A check worth having is that each fuzzer still builds and runs with no console output.